The headless host and its render tool can only play a show on one monitor, so the saver's multi-monitor behaviour can't be exercised or tested without a display. We need a way to describe several monitors side by side and have the rendered screen cover the whole desktop. When the user's multi-monitor setting is off, the monitors the show leaves out should come out black, the way they would on a real machine. With the setting on, the show should span every monitor.

Today the headless window's CreateBlankWindow and DestroyBlankWindows only record their names in calls. Nothing reaches the HeadlessScreen. So even once the player is given several monitor rectangles and the screen covers their union, the secondary monitor would keep whatever the stage painted there. It would not be black when the saver asks to blank it. The screen already keeps borrowed clip windows as overlays and redraws them in DrawOverlays after presenting. A blank window behaves the same way: it stays in front of the stage until it is destroyed.

I'll give the screen a list of blank rectangles. CreateBlankWindow adds the monitor's rectangle and DestroyBlankWindows clears the list. DrawOverlays then fills each rectangle with black after the clip windows. Because filling writes pixels, DrawOverlays stops being const. Adding an area should also paint it immediately, so the monitor turns black at creation and not only at the next present. I'm choosing this over a separate window object like HeadlessClipWindow: a blank window has no content and no owner-side state, so a plain Rect list is simpler. Clearing doesn't repaint, and the next frame the stage presents probably covers the area again.

Alongside this, the player options need a monitor list, and the desktop rectangle and window rectangle become the union of the monitors outside preview. The render command needs a monitors option. The test should use two monitors of different widths and run ten ticks. With the switch off, every pixel of the primary should be lit and the secondary entirely black. With the switch on, both monitors should be fully lit.